The Display... and Com... entries under the Configure menu, and their toolbar buttons, are always disabled because the display and com modules have not been wired in yet. Now that the modules subsystem exists, these commands should be live and open their configuration, like the monitor and measure commands already are.

ViewCommands builds the whole command table once. It gathers rows from the document, monitor, measure and planned sources, then does a stable sort by popup index. kCmdDisplay and kCmdCom currently sit in PlannedCommandRows with null handlers, which is why they appear but stay disabled. That file's own comment sets the rule: a subsystem takes over its rows from a file of its own, and the rows then leave the planned list. So I move the two rows out of PlannedCommandRows and have the modules subsystem provide them through ModuleCommandRows, pulled in from modules/forms/ModuleCommands.h. I gather it next to monitor and measure, before the planned rows.

Order should not matter for menu placement, since the stable sort goes by popup first. Still, I want the rows to keep their toolbar and menu positions ({50, 52} and {60, 53}), so the new rows need to carry those values. One risk is a command defined in both sources. Gathering would then produce a duplicate entry, so I remove the planned rows completely. A test should check that kCmdDisplay and kCmdCom each show up exactly once in ViewCommands, with non-null handlers, under kPopupConfigure, in the same relative order.